When companies fail during an interactive run, the program still exits as if all had succeeded. A scheduler or calling script cannot tell the difference. Any failed company should make the run end with exit code 2, and the user should still see the error dialog naming the failure.

In the interactive test suite, a run that ends normally shows "Arquivos gerados com suceso!" and exits cleanly however the dialog is closed. The headless program already has the contract I want: exit code 2 when any company fails, and one line per failed company on standard error. The interactive path should agree on the exit code, so a caller gets the same signal whichever way the program runs. The exit status probably has to carry the outcome of the export loop rather than a fixed success value. Where the dialog's close path sets that status still needs a look.

I'll add an InteractiveRun test that removes company 02's output folder and answers the next confirmation with yes. It then closes the dialog through B_Sair and expects runWith to return 2. It also checks that the last message box starts with "Erro na geração dos Arquivos Lumetra/Marivela!\r". I check only that prefix, because the reason that follows depends on the system.